Loading a saved character sheet accepts a character name or an alternative background longer than the window's text boxes allow. The window itself could never have produced such a sheet, so the load should be rejected and report the offending line, as it already does for other malformed lines. Rebuilding a sheet also builds and loads a fresh window every time, which is wasteful when many sheets are checked. The purchase-by-name helper repeats the same search loop for spells and schematics, which is easy to let drift apart. Length checks must count characters, not UTF-8 bytes.

Today rebuildSheet pulls the name from the first line and the alternative background from the lines starting at altAt. It creates a Form1, runs Form_Load, and writes both strings straight into PCname.text and alternativebackground.text. Nothing compares their length with the boxes' limits, so a hand-edited or corrupted sheet can bring in text the real window would have cut off. The other checks in this function reject impossible input through wrongLine, so these two fields should follow the same pattern.

I'll add a small check before any window is made. It compares the character count against info(box).maxLength for Ctl::PCname and Ctl::alternativebackground. The count has to be in characters, not bytes, because names may hold non-ASCII letters. Counting the bytes that are not UTF-8 continuation bytes (those where c & 0xC0 != 0x80) gives the code-point count without a full decoder. I'm assuming maxLength is measured in characters, which is probably how the control model treats it, but that still needs a look. A name failure reports wrongLine(0), since the name is the first line. A background failure reports wrongLine(altAt), since that is where the block starts. Exactly maxLength characters must still pass, because the comparison is strictly greater-than.

Since every rebuild begins from the window as it opens, I can build and load one Form1 once in a function-local static and copy it for each call. This works only if Form1 is copyable and Form_Load's result does not depend on the environment at the time of the call. Both seem likely but need checking. Moving the length checks ahead of this step also means rejected sheets never touch a window.

buyByName has two copies of the same nested loop, one over magick::kSpellNames with spell_owned, the other over technology::kSchematicNames with schematic_owned. Each selects a group and an entry and double-clicks. I'll fold them into a template over the array dimensions. It takes the names table by reference-to-array, the owned table as nested std::array<std::int16_t, …>, and the two controls. That needs <array> and <cstdint>, and the owned fields' types must match exactly, which I should confirm. Calling the template twice with || keeps the order: spells are tried first, then schematics. Each call records `had` again, which is harmless because a failed search adds nothing to the purchased list.

Tests should cover four cases. A name exactly at maxLength loads. One character more is rejected as "line 1 is wrong". An over-long alternative background reports the line at altAt. A multibyte name whose byte length exceeds the limit but whose character count does not still loads. Two rebuilds in a row should not affect each other, which shows the copied window is independent. Buying by name should still work for both a spell and a schematic.